The carving end-to-end tests each spell out by hand where a found file lands in the recovery folder (disk number, the lost-files root name, the type's folder, the file name). The tool-made files test also writes its own planted disk image and runs its own byte-by-byte checks of each carved file. Other end-to-end tests need the same three things. Copies like these drift apart, and their failures say little about what went wrong. I want the path layout, the image building and the carved-file checks defined once and shared, with the same coverage as today and clearer failure messages.

Both tests in this file currently build the written file's path by joining the output folder, "/0/", a file-local constant holding the lost-files root name, the type's folder and the name. The tool files test goes further. It keeps a plain vector of byte vectors for the files the tools made. It then opens an std::ofstream itself, seeks to each planted offset, writes either the whole file or the cut-to prefix, and puts a zero byte at 10 MiB minus one. After the run it checks, inline and for each file, that the file exists, has the expected length, begins with the kept bytes of the original, fits on the disk, and equals the disk's bytes from the offset.

The shared end-to-end helpers will gain a LostFilePath (disk defaulting to 0), a PlantedFile holding the bytes, the offset and an optional kept count, a WritePlantedImage and an ExpectCarved. This file should use them. The kLostRoot constant and the <fstream> include can then go. I'm choosing to move the whole check into one helper rather than keep a slimmer local lambda. The same sequence of assertions is what any carving test wants, and the helper can attach the written path to every failure message, the original and kept sizes to the length check's, and the offset to the disk comparison's.

The bookkeeping moves from Planted to PlantedFile. Each file is pushed with its bytes, planted[i].offset and planted[i].cutTo. The size check becomes files.back().bytes.size(). The back-to-back placement of the second file has to be computed on files[1].offset now, not planted[1].offset, because the image is written from files. The block-crossing assertion for the third file also reads files[2].offset. planted[1].offset is left at its initial value, and I must make sure nothing later in the test still reads it. The per-file loop only takes folder, name, length and what from planted, so that holds. The expected length keeps its form: the exact size, or the size rounded up to whole sectors.

Image writing now returns a bool. WritePlantedImage refuses a file whose offset plus kept bytes runs past the image size, and it opens with truncation. The test should ASSERT_TRUE on it so a misplaced file fails loudly instead of silently growing the image. The 10 MiB size passes through unchanged.

One behaviour deliberately differs. The old loop asserted that the carved file was at least as long as the kept bytes and compared the whole kept prefix. ExpectCarved compares only up to the smaller of the kept count and the carved length. An analyser that ends a file early, before a trailing line end or padding, is then checked as far as it goes. The length check still catches a wrong size, because the expected length is given exactly. So that relaxation doesn't hide a short result in this test.

The tests should keep pinning the same facts. Each planted family is found at its sector-aligned offset with the right type and name. Each is the expected exact or sector-rounded length. Each begins with the original's bytes and is byte-identical to the disk from its offset. A file cut short or crossing the block boundary still comes back. The first test changes only in how it forms the path, so its behaviour should be identical. Running both after the refactor should confirm that the helpers reproduce the old layout "/0/<lost root>/folder/name".